When the program stops on an unhandled exception or a runtime error, the crash box shows the player the same developer report that goes to the log: the exception class, the address and the message. A player cannot use that. The box should say only what went wrong, in words a player can read, and which file holds the details. That is the exception's own message, a plain sentence when the thrown type carries none, or "internal error (Runtime Error N)". When no display is available, the same words should appear on stderr so they are not lost. The full report stays in the log.

Right now `EndProgram` takes one `text` and uses it for everything. It logs it under the category, either through `g_console` or straight to the still-open log descriptor. It copies the log to the first free numbered name with `SafeCopyToFreeName`. Then it writes "caption: text" to stderr and shows the box. That one text is the developer line: "EEngineError at address 0x… with message: …". So the player sees the class and the address. The player also never learns which numbered copy was just made, because `SafeCopyToFreeName` keeps the name it settles on to itself.

My plan is to give `EndProgram` two strings. `logText` is the developer report and keeps going to the log and to the stderr line exactly as before. `playerText` is what the box says. The box also has to name the copy, and only `SafeCopyToFreeName` knows which candidate won its `O_EXCL` race. Working the name out again afterwards could pick a different file. So I'll let it write the name into an optional caller buffer with `SafeAppend`. That keeps it free of allocation, in the same style as the rest of that helper. The buffer starts empty and stays empty when no copy is made, for example with no source path or no prefix, and is emptied again when the append fails. The box then has to skip the "details are kept in" sentence rather than name nothing. The caption becomes the program's title, with "Error" when the title is empty.

Each caller has to produce the player text. An `EEngineError` or a library exception gives its message, for example "TGame.Start: no venue" or "vector index". A thrown `int` or another foreign type has no message, so it gets "The program stopped on an unexpected error.". Runtime errors raised by the checked helpers, a range check or an overflow, get "The program stopped on an internal error (Runtime Error 201)." with their own number. Runtime errors that come in through the signal handler go a different way. That path must stay async-signal-safe, so I won't try to compose player words there, and those cases get no box text. I still need to check how the headless sink formats "\n\nThe details are kept in …" so the test and the sink agree exactly.

Headless, the message box sink already writes the box's words to stderr. So after the existing "caption: logText" line, stderr should also carry "Title: playerText", a blank line, and "The details are kept in <path>". The existing comment about writing to stderr "once" needs a sentence saying the headless box's own words follow.

In the tests, `TUnhandledCase` gets an optional `boxText` that defaults to null, so the signal cases can leave it out. In the exception test every case has one. The check requires stderr to contain the executable title, ": ", the box text, then the details sentence naming `user + "ExceptionLog2.txt"`. That is the next free name after the copies the test's setup leaves in place. Because the expected string starts right after the title's ": " with the bare message, it also pins down that the class and the address are kept out of the player's words. In the runtime-error test only the checked-helper and overflow cases carry box text, and they expect `ErrorLog1.txt`. The check is guarded by `if (c.boxText)` so the signal cases are not held to a box they do not get.

The existing assertions stay as they are: the log line regexes, the untouched "old 0" originals, the absence of the other log kind, and the developer text on stderr. Together they show that the split added the player's view without losing the developer's report anywhere.